When I edit a group line on a panel and the edit is refused, the line comes back at the end of the panel's list of lines instead of where it was. Its phase record is re-added at the end of its phase chain too, so the order of lines changes and their phases change with it. A refused edit should leave the panel exactly as it was before, with the line and its phase record back in their original places and the editor still pointing at that line. It matters because a cancelled edit should not quietly reorder a panel's lines.

SaveEditedGroup copies the scheme record and the single-, two- and three-phase records that share the group name into SavedGroup and SavedPhaseRecords. It copies only their fields and does not record where they sat in their chains. On a refused edit, RestoreEditedGroup puts the records back by appending, for example via AddFasaGroup3. So they land at the tail, and EditGroup is set to SchemeGroups.Last. The position is lost because nobody records it, and that is the whole problem.

So in SaveEditedGroup I record the 0-based place of the found scheme record, and the place of the phase record that matches SavedGroup->PhaseKind (2 single, 3 two, 4 three). Both are reset to -1 first, so a stale value from an earlier edit cannot leak in. I need two chain helpers: PlaceOf, which walks from First and returns -1 if the element is absent, and MoveLastTo, which moves the freshly appended tail element into that place. Moving after the append is simpler than writing an insert-at-position variant of every root append, because the appends keep their own bookkeeping of counts and cursors. MoveLastTo must fix Last and First, keep Walker off the moved element, and do nothing for a place below 0 or at or past the tail. The restore side then moves each chain by its phase kind. EditGroup can no longer be Last, so it is found by walking SchemeGroups for saved.GroupName.

The chain test should build a, b, c, d and move d to 0, 1, 2 and 3, plus 9 and -1. It should check the resulting order, First, Last, and that Last's Next is null. It should also check that PlaceOf reports 3 for the tail. I keep the named lambda returning the found pointer explicitly, and that pointer is what is passed to PlaceOf.